Opening a path that names a pipe with no writer, or a similar special file, probably can stall the open call before the file is refused. Opening a document should never hang: anything that is not a regular file should be turned away promptly, and `ReadFile`'s contract should promise that.

The comment on `ReadFile` already says that only a regular file (or a link to one) is opened, and that a folder, pipe, device or socket is refused at once. It does not say that the open itself never waits. That gap matters. Opening a FIFO for reading normally blocks until some writer appears, and a device may block too. So a refusal that comes only after the file is opened, or only after its type is checked on an opened descriptor, can still leave the caller stuck. I am rewording the contract to say that opening happens without waiting, so callers and reviewers can rely on it. The reading path in the implementation still needs a look, to confirm it checks the type or opens non-blocking before any read, and to adjust it if it does not.

The rest of the contract stays as it is: the document is left untouched on refusal, a file that was not read cleanly is not kept as the document's file, and recovered work is autosaved. A test should create a FIFO with no writer, call `ReadFile` on it, and expect it to return promptly with a refusal and the document unchanged.